On the debloat screen, ticking a candidate brings up the floating plan bar over the window's content. The smallest-window tests have no way to notice when that bar lies on top of real controls, such as the risk chips above the list, so that they cannot be pressed. Nor can they notice when the controls in the header that scrolls away are squeezed, cut by their parent or drawn on top of each other once the user wheels back up. I want the geometry-walk test helpers to report both faults, in readable words, so such a test fails when a person would see something wrong.

The geometry-walk header already has helpers that tests use on a shown window: `inWindow`, `isControl`, `insideViewport` and `describe`, plus `problems`, `cutTexts` and `seenFaults`, which combine them into "what a person would see wrong". None of these knows about a panel that floats over the content. They also look at the window as a whole. The header that scrolls away is cut on purpose while it is moved out of view, so a whole-window check is the wrong tool for it. I need two new checks that are narrower and say exactly what is wrong.

The first is what a floating `DeckPanel` lies on. Its card is `panelRect()`, which I map into window coordinates through `mapTo` and round with `toAlignedRect`. A control counts only for the part of it a person actually sees. So I add a small `shownPart` that intersects the widget's window rect with every ancestor's rect up to the window, and then with the window's rect. A chip scrolled halfway out under the header then counts only for its visible half.

Several controls have to be left out. The panel's own buttons are one group. Item views are another, since their rows scroll out from under a bar by design. Anything inside a viewport and hidden widgets are left out too. Widgets whose visible part is empty are skipped. A panel that is null or not visible yields nothing, so callers can pass a lookup result directly.

The second check, `squeezed`, walks every visible child of a root but not the root itself, because the root is allowed to be cut or scrolled away. It reports a child whose geometry leaves its parent's rect. It also reports two visible, non-empty siblings whose geometries intersect. To report each pair once rather than twice, I order the pair by pointer. A raw `<` on unrelated pointers is not a guaranteed total order, so I use `std::less`, and that needs `<functional>`. The first check also needs `design/Panel.h` for `DeckPanel`. Zero-sized widgets are skipped so that collapsed pieces do not show up as overlaps. One case still needs a look: `squeezed` takes `parentWidget()` without checking it, which is only safe because it starts from the root's children and skips windows.

The debloat test should use both checks together. It ticks a safe candidate, waits for the plan bar to count one, and wheels the list back to its top until the chips stop moving. Then it expects `underPanel(mainWindow, planBar) + squeezed(fold->content())` to be empty. The messages carry positions and sizes, so a failure shows where the overlap is without rerunning the test.